When a conversion hangs inside a library, the command-line batch waits on that file forever. Every file after it is stuck too, and an unattended run never finishes. I want a per-file time limit: a file still converting after the limit fails, and the batch moves on to the rest. Users should be able to set the limit in whole seconds with `--file-timeout`, or lift it with 0. The default must be generous enough that it never cuts off a live conversion, even for the largest products on a slow network disk.

Today a worker that never returns just blocks. The console sink knows how a file can be lost in one way only: `crashed(path, ending)`, which reports "conversion crashed (…)" and counts a failure. Nothing notices a worker that is still alive but making no progress, so a hung library stalls the whole batch. The option parser has no way to bound a file's time either.

A single fixed default is the obvious choice, but it would be wrong at one end or the other. A small file needs seconds, while a full scene of the largest products (about 300 MB) takes roughly 15 s per output kind, and a slow disk may be twenty times slower. So I make the default scale with the input. Going by the usage text, that is 2 minutes plus 3 s per MB of input per output kind requested. The pacing sleeps, about four per variable, also need headroom. I put this in a small `file_time_limit(options, path)` that returns an optional duration: empty means no limit, which is what `--file-timeout 0` gives. A positive value is used as given. The parser reuses `parse_count` with a minimum of 0, so "-1", "2.5", "x" and an empty value are all rejected with "--file-timeout needs a whole number of seconds".

Edge cases: the input may be impossible to measure (gone, unreadable). The conversion will fail at once anyway, but the limit should still fall back to the base minutes rather than zero. Asking for every output kind must multiply the per-MB share, not add it once.

Beyond the parser and usage text, the sink needs a more general way to report a lost file. I replace `crashed` with `lost(lost_file)`, which takes the path and a ready-made line, so a timeout and a crash share one code path. I also add `killed_after_cancel(path, grace)` for a worker that outlives a cancel by the grace period. The driver that spawns workers probably needs a look to apply the deadline and kill the worker.

The tests should pin down parsing: 7 gives exactly 7 s, `=0` gives no limit, and the four bad values give errors. For the default, I want lower bounds rather than exact values, so the formula can be tuned. A small file gets at least 60 s. A 300 MB file gets at least 15×20 s for one kind and four times that for all four kinds. A pace of 1000 ms adds at least 400 s. A missing file still gets at least 60 s. A sparse file made with `resize_file` keeps the large case cheap, inside a temp folder named with the pid so parallel runs don't collide.